The contexts tool accepts a `passphrase` holding a line break or another control character, and such a value cannot be sent as a request header. For every action (list, select, create), the tool should refuse it with a clear error and send nothing. It should not remember the bad value or record a chosen context, and the session should keep using the passphrase it already had.

A passphrase the user types goes into the session, probably through `merge_passphrase`, and from there into the X-Architecture-Passphrase header on requests to the projects endpoint. A value containing "\n" or another control character cannot go into a header. Today nothing stops it, so it could replace a good passphrase in the session, and the request would then fail or go out mangled. The check has to run before the merge, and it has to apply to list, select and create alike, because any of them can carry a passphrase.

The error text should tell the model what to do next: the field holds a line break or another control character, so it should ask the user again and pass the passphrase without them. The test covers all three actions with the value "open\nsesame". It expects an error with that exact message, no requests to the service, and no chosen context for the work folder. Then, with the session's "pw" already merged, a plain create must succeed, and its POST header must still be "pw". That shows the refused value was never stored.